The glow label draws every line of its caption in one font and clips anything wider than its text box. A long caption, such as a long prize name or a translated string on a narrow handset screen, therefore loses its end with no sign that anything is missing. Each line that is too wide should shrink on its own until it fits. There should be a lower limit on how small it may get, and below that limit the line should be cut short with "…". Labels that do not ask for this must keep drawing exactly as they do now.

Today the glow helpers take a single font, a string and the drawText flags. textMask paints the string in red into a work image padded by kRadius on each side. drawGlowText blurs that image into a halo and then draws the same string over it in the painter's font. Because everything goes through one drawText call in one font, there is no room to give each line its own size. To allow that, I'll add a form of textMask and drawGlowText that takes a caller-supplied drawing function, the TextDrawer. It receives the painter and the box, picks its own fonts, and is called twice: once for the mask and once for the visible text. The existing string-based functions become thin wrappers over it. That is better than adding a list of fonts to the old signature, which would tie the glow code to one line-layout scheme. Because the callback chooses its own fonts and can draw anywhere, drawGlowText should clip the final pass to the box itself with an intersecting clip.

The fitting logic goes into a separate function, fitLines. It splits the text at its line breaks. For each line it keeps the largest whole-pixel font, from the base size down to minimumPixels, whose single-line width fits the box. If even the smallest size is too wide, the line is elided with "…". Measurement must use the target paint device and count '&' the same way drawing will, so it reads the TextShowMnemonic bit from the flags. A font sized in points needs its pixel size taken from QFontInfo. If the base size is already at or below the minimum, the line is probably only elided. Stepping one pixel at a time is slow, so I'll start from a proportional estimate.

On TGlowLabel, setFitToWidth(minimumPixels) turns fitting on, and 0 keeps today's behaviour. fittedLines() exposes the result so tests can check it. Tests should pin down that a line that fits keeps its font, and that an overlong line shrinks but never below the minimum. They should also check that an impossible line ends in "…", that lines are fitted independently, and that mnemonic ampersands are measured as they are drawn.